FormatCurrency always shows amounts with the default number of decimals, even when the script locale's currency has none (the yen, for example) or uses a different count. When no digit count is given, or -1 is passed, it should use the locale's own currency decimals.

Right now fnFormatCurrency builds its NumberFormat from formatArgs, and the only locale-aware choice there is whether negatives go in parentheses, based on scriptLocale().isDefault(). The digit count comes from formatArgs' default and ignores the currency. So a Japanese locale probably still gets two decimals on yen amounts. currencyAffixes already learns the symbol placement by formatting a sample with the locale's toCurrencyString. I can do the same for decimals: format 1.0, find the locale's decimal separator, and count the digits after it. No separator means zero decimals. For the default locale I return 2 and skip sampling, which matches en-US.

The override only applies when the second argument is missing or equals -1. An explicit count from the caller is kept. I don't need to check how formatArgs handles -1, because f.digits is overwritten afterwards anyway. Tests should cover the default locale giving two decimals, a yen locale giving none, and an explicit digit argument still taking priority.